Authenticator code fields decide for the user what a code may hold: one drops everything but digits, another only drops blanks. It is the back end that should judge such a code. These fields should keep exactly the characters the user sees, typed or pasted, blanks included, up to the code's length. They should drop only invisible marks, which can show a code turned around. The input filter tests need to pin that behaviour down.

Today the test helper `kitFilter` maps names such as "digits", "price" and "backup" to filters, and the tables check typing and pasting against them. The "backup" row shows that `noSpaces(6)` removes blanks. There is nothing yet for a filter that keeps every visible character. The code fields are moving to `InputFilter::visible`, so the kit tests should exercise it directly rather than only through the settings and sign-in screens. I add a "seen" name that maps to `InputFilter::visible(6)`, to match the six-character authenticator code.

In what is probably the typing table, "a 1-b" must come through unchanged, with letters, a blank and a dash all kept, and "12345678" must stop at "123456". In the paste table, the contrast with the digits filter matters most. "Your code: 482913" gives an empty result under "digits", but under "seen" it keeps the first six characters as they show, "Your c". That is deliberate, because the back end decides. Invisible marks must still go: a right-to-left override before the digits and a zero-width space among them should leave "482913". I add a short comment so the "Your c" expectation does not read as a mistake.